When the game switches the display size and there is no record of an earlier switch, the size it reports as "before" can differ from what the monitor actually shows now. It should report the CRTC's current size, and use the original mode only when a matching record exists.

In switchTo I fill done with crtc->mode as fromMode. When readRecord finds a record for the same output whose toMode is the current CRTC mode, I replace fromMode with the recorded one. After that I always look up done->fromMode in layout.modes and pass its size through shownSize with the CRTC's rotation. I fall back to crtc->size only when the lookup fails. So even with no record, before comes from a mode-table lookup of the current mode instead of the size the CRTC reports. Those two can probably differ, for example when the mode is not listed or the CRTC size is not simply the rotated mode size.

I'll set before to crtc->size first. I'll override it only inside the matching-record branch, and only if the recorded fromMode is found. A record exists so that a second switch still reports the true original size. Nothing else in the function changes, and it still returns now.apply(*change). A test should pin down three cases. With no record, before equals crtc->size. With a matching record, before is the recorded mode's shown size. With a matching record whose fromMode is missing from layout.modes, before stays crtc->size.